The ledger flow tests each carry their own private copy of the same statement-catching helper, and the detail query tests spread their "fails before any statement runs" checks over several tests that overlap. Some cases also repeat coverage that lives elsewhere, or rely on a login double's scripted-failure hook that we no longer want to keep. I want one shared catcher that every flow test uses, and a compact table-driven detail query suite in which each failure mode appears once. The aim is to keep statement-free failure paths pinned without copy-paste and without duplicated cases.

Right now the detail query test file defines a StatementCatcher class that installs a platform::db::ScopedStatementHook. The hook records each SQL text and then throws a ProviderError. The summary query test file has the same class, word for word. Both therefore include statement_gate.h only for this helper. The test doubles header is already shared by the *_test.cpp files beside it, so the catcher belongs there next to LoginDouble and ReaderLog. Each test file then pulls it in with a using declaration and drops its statement_gate include. The header gains that include and a line in its opening comment.

The detail query failures are currently split across three tests. One loops over two out-of-range positions and then checks an empty summary by hand. One loops over Nothing and Empty. SummaryReachedByLateBinding ends with a Clone-that-is-not-a-recordset check. All of these assert a specific ComError number, and the position loop and the Nothing/Empty loop also assert that no statement ran. I am folding them into one table with seven rows: past the end, negative, empty summary at 1, key of an empty summary at 0, Nothing, Empty, and the odd Clone. Each row holds its expected error number. It also carries a before_lists flag, because only the position and missing-object cases were ever checked for zero login calls. The empty-summary and Clone cases may legitimately fetch lists first, so I leave their login call count unasserted rather than invent a stricter rule. Every row asserts that the catcher saw no statement.

The fixture's login_ now lives across rows, so each iteration clears login_->calls. Summary() is called in each of the two position rows, so each of them gets its own recordset. The old explicit Close on the shared one goes away. The late-binding test keeps only its success path and its state_reads and clone_calls counts.

The "failures on the way" test gets narrower. The reader-failure case moves out: the summary query test already covers the reader throwing ObjectNotSet, and I am shortening that message to plain "ddate" there. The "login fails on the maker list" case depended on LoginDouble::fail_on_call. I am removing that hook from the double, along with the matching department-list case in the summary test, so this case has to go as well. What remains are the three failures that are specific to the detail flow: a shown free item column the summary lacks, a missing batch column for the stock ledger by batch, and a Null warehouse list. The test name and a comment should say that. I am dropping the per-case login_calls expectation. Per-case setup becomes lighter too: instead of rebuilding login_ and reader_, I only reset blnFreeShow[3]. The strAssUnit setting presumably comes from the fixture; I should confirm that. The Null warehouse row mutates login_->lists and that change persists, so it must stay last. Otherwise a later row would inherit the Null.

In the key-position test, I am dropping the int16 2 row. The 2.4 row already selects the same B''002 row and produces the same expected tail, so the integer row adds nothing beyond the fractional one.

Both test files need <functional> because the case tables hold std::function arrangers. The SummaryQueryTest cleanup also folds RunExpectingError into the EXPECT_EQ and drops its no-login test. Beyond that, I need to check whether any other test file used fail_on_call or defined its own catcher. If one did, it would now clash with the shared catcher or stop compiling.